AVI recordings are rewrapped into temporary copies so they can play. These copies can build up on disk. A player that was killed leaves its copies behind. On a normal quit, a rewrap still in progress could leave a file behind too. The player should clean its rewrap cache folder when it starts and leave no rewrapped copy behind when it quits. It must not hang on a card that stalls.

Right now applicationMain loads the interface language, builds the delegate and storyboards, runs app.exec, and after it returns it calls applicationWillTerminate and resets the window controller. Nothing touches rewrapped files. Rewrap jobs run on detached threads so that a stalled card probe can't block quit. That means a job given up when its screen closes may still be running when main returns, and its copy would outlive the player. Copies from a crash or a kill also stay in the cache folder, because nobody else clears it.

So at startup, before any window exists, I call RewrapCache::removeLeftovers. At exit, once the window controller is gone and its jobs are abandoned, I wait a bounded time with AviRewrapJob::waitForAbandoned so those jobs can end their tool and drop their files. Then RewrapCache::removeAll runs. I don't join the threads, because a card that holds a probe up forever would freeze quit. A short capped wait (2000 ms) trades that away. A job stuck past the cap may still leave a file, and the next launch's leftover sweep probably catches it. Tests should pin down that the cache folder ends up empty once the next recording replaces the copy.